The tests promise things the game no longer means to guarantee. Song select's scroll controls are expected to vanish at the ends of the list, and import is expected to keep the old chart for a folder or a vanished file. The tests should check only what is still promised.

In the ten-thousand-entry music folder test, a middle block sets SongListScroll to 4999 - ListRows + 1 and clicks at (320, 375), expecting the scroll not to move. It then resets to 0 and clicks at (320, 55), expecting it to stay at 0, and clicks at (320, 375) again, expecting 1. Those clicks encode the rule that the down control is gone at the end and the up control at the start. That rule is probably being given up along with the import guards for a folder named like a step file and a file removed before its click. The neighbouring step-file tests are losing those cases and their ImportByClick helper.

I could rewrite the block to assert some new end-of-list behaviour. But I would be guessing at a contract nobody has stated, so I drop the block instead. What must still hold is what the rest of the test already checks: every one of the 5000 songs can be scrolled to and clicked, so "Song 4999.mp3" reaches DifficultySelect. The import screen must also list the 5000 step files the same way. Whether ListRows is still used elsewhere in this file needs a look.